The spectrum displays' forward FFT is planned only by estimate, because measuring a plan on the display thread would hold up the window for up to a second per size. So every frame runs a slightly slower transform than FFTW could give. Each transform also plans and frees its own plan under a process-wide lock. Wanted: transforms use a measured plan once one exists, without the window ever waiting for it. Measured plans should be made once per size, shared, and remembered between runs of the program.

Today the TFftForward constructor checks the size, takes a process-wide mutex (FFTW's planner is not thread-safe), allocates the arrays and calls fftwf_plan_dft_1d with FFTW_ESTIMATE. The destructor frees the plan under the same lock. The trade-off is written in a comment: measuring would stall the window for a transform only a few per cent faster. What I want is a planner that owns the plans per size. It hands out the estimate plan at once and makes the measured one off the UI thread, saving wisdom beside the executable. The program installs it at startup, and a process default serves everyone else.

So TFftForward keeps no plan of its own. It takes a handle from the planner (default TFftPlanner::Process()), and the destructor goes away. The size check probably moves into the planner's Handle, since the header still promises std::invalid_argument; I need to confirm that. Because plans are shared, ExecuteUnscaled has to use fftwf_execute_dft on this object's own arrays. That needs the same alignment and out-of-place layout the plan was made with. The page-allocated arrays probably meet FFTW's alignment, but that is worth checking. On the first run I ask for the measured plan once (FRequested). Every run takes whatever plan is ready and never blocks, and FRanMeasured records which one ran. TFftSpectrum exposes that as RanMeasured.

Tests should pin down that Execute still matches a naive DFT divided by N and keeps In. They should also check that after the planner goes idle the next run reports RanMeasured. The benchmark must warm up and wait for the planner, and run its bare FFTW cases in a child process so their wisdom does not leak into the chain's plans.